The sources drift from the project's formatter style. Trailing comments sit three spaces after the code instead of one. Trivial one-statement functions are spread over several lines. Long signatures wrap earlier than the column limit allows. Bring the code in line with the formatter so reformatting produces no noise and reviews show only real edits.

In NetEndpoint the code works but is laid out by hand. The trailing comments on the port assignment in start() and on the LowDelayOption call in acceptClients() are three spaces from the code. readyLine() and hostAndPort() each return one expression, yet they take four lines with their own braces. The same patterns run through the endpoint, printing, test and benchmark files. That suggests the formatter configuration allows short functions on one line, wants one space before a trailing comment, and has a wider column limit than the hand wrapping assumed. I plan to run the formatter over the whole tree rather than patch files by hand, so every file ends up identical to what the tool would produce.

Behaviour must not change. I only move whitespace and braces. Return expressions, comment text and the matches() logic stay exactly as they are. Because the edit is layout only, no new unit test applies. The check that matters is that a formatter dry run reports no remaining differences and the existing tests still pass.